The access-code window needs editor behaviour the shared settings editor cannot give today. Its five alarm inputs should appear as one list where the user adds and deletes entries, with no gaps and no more entries than there are inputs. Its dialling prefix stores "0" for none, and that should read "NONE" on screen, with an empty box or "NONE" saved as "0". An Apply started while another is still running, for example from a tab change during a message box, must do nothing. Otherwise the stored settings can end up half written or out of order.

Right now EditorCopies::shownText returns either the stored text or the working copy. It shows the stored text only for a ThroughIntake field that is unedited and whose copy still equals its load text. Nothing maps a stored "0" to a friendlier word. EditorCopies::intakeOf only keeps the text as typed, trims, upper-cases or takes a leading number, depending on the Intake. It has nothing for a code that should be trimmed and upper-cased at once, and nothing that turns an empty box back into "0". The new special codes editor needs all of these. Its pre-access prefix is a noneRow, where "0" means none and shows as "NONE". Its alarms are five stored elements that the user should handle as a list.

For the none case, I want the mapping to sit in EditorCopies and be driven by a caption on the FieldSpec. I don't want each editor doing the translation itself. On display, a copy of "0" becomes the caption. On intake, an empty text or the caption itself becomes "0". Because the mapping sits in the shared copy layer, the red "differs from stored" marking and Apply both see the stored form. The box and the table therefore can't disagree. The Code intake, trimmed then upper-cased, lives in the same switch.

For the alarms, I'd rather bind a list widget over all the elements of one indexed field than build five boxes and have the user work out the gaps. Loading shows only the non-empty elements, in index order. Apply then has to write the entries back packed from index 1 and empty the rest. Change flags matter here. If the user never touches the list, an existing gap such as element 2 being empty between 1 and 3 must stay as it is, and nothing gets flagged. Once entries move up, only the elements whose text really changes are flagged. An element that was empty and stays empty keeps its flag off. Nothing reaches the tables before Apply. Delete with no selection reports failure. Add reports failure once every element holds an entry.

The re-entry problem comes from Apply letting events through, which probably happens through message boxes or the link to the controller. A tab change during that time calls DoApply again. Without a guard, the second run would work from copies that the first has only half committed. I'd make a nested DoApply return straight away instead of queueing it. An edit typed while the first Apply is running stays in the copy and goes out with the next Apply. That seems easier to reason about than running it afterwards on its own.

The special codes editor itself, the field spec that carries the none caption and the list binding all have to exist for this. The existing tests in this file should keep passing as they are.

The tests should cover the following. A probe editor holds the alarm list and a NONE prefix, and its afterApply hook counts calls and can run code in the middle of an Apply. For the list, the shown count must skip empty elements, and an untouched Apply must flag nothing and still mark the data saved. Deleting the first entry must give the stored order "33", "44" followed by empties, with exactly the first four elements flagged. After three adds the list must be full, and the fifth element must hold the last one. For the box, a stored "0" must show "NONE" without red, typed digits must be stored, and emptying the box must turn it red and store "0". For re-entry, the inner call must see one Apply counted and leave it at one, the prefix must stay "0", and a later Apply must store "9".